Several places each check or walk UTF-8 with their own code: the RPC path extractor, the config reader, the JSON reader, a lossy converter, and the network message decoder. Their tests repeat one another. Give the project a single shared definition of well-formed UTF-8, so every caller accepts and rejects exactly the same bytes.

Right now `rpc::is_valid_utf8` in the extractors decodes each sequence by its lead-byte mask. It rejects overlongs, surrogates and anything above 0x10FFFF after the fact. The JSON reader has its own `utf8_sequence_length`, which checks tight per-lead continuation ranges and returns 0 on failure. The config reader's `read_text` depends on the RPC extractor header only to reach `is_valid_utf8`, which is an odd dependency. I'm moving all of them onto a core utility. `path_segment` and `read_text` will call `core::is_utf8`. The JSON reader will call `core::read_utf8`, which returns a sequence with `length` and `well_formed`.

One edge case matters in the JSON loop. It currently advances by max(length, 1). With the shared reader, `length` has to be at least 1 even when the sequence is ill-formed, or the loop stops moving forward.

The per-module UTF-8 tests are deleted: the extractor's, the utf8_lossy cases, and the user-agent table. They should move to core tests that pin overlongs, surrogates, U+10FFFF, truncation and stray continuations. The tests that check the 400 response in `path_segment` stay.